Start-up timing today only tells us when a noted moment's frame reaches the screen, so a slow launch cannot be broken down: we cannot see how long settings, window creation, the 3D probe, first-stage and second-stage resource loading each take, or when the window actually appears. When start-up timing is enabled, each of these stages should be recorded as it happens. Also, the window should be shown before background resource loading begins, so that loading does not compete with getting the window on screen.

The timing helper already has NoteStartupMoment, which only stores a pending label that is probably written later, once StartupFramePresented reports a present. That suits "first pixels" but not stages that finish before any frame exists or that run on the loading thread. I want a sibling, StartupStage, declared next to the others. When Enabled() is true it calls the existing internal Write at once, so the disabled path stays a single check and the output format is shared.

I place stages along the path. In ZestAppBase::Init: on entry, after LoadSettings, near window creation, and after OnInitComplete. In CreateMainWindow: after RunThreeDTest, before On3DTested. In GameApp::Init: after the menu music is queued, for the first stage. On the loading thread: right after LoadingThreadBody, for the second stage. In Start I bracket platform.windows->Show with "showing" and "shown". I also move StartLoadingThread after Show. Until now, the loading thread started before Show and competed with it, so the shown stamp would include that contention and the user would wait longer for a window. The thread still starts before `running` is set, so the later code in Start is unaffected.

One risk is that the second-stage stamp is written from the loading thread while the main thread may be writing its own stages. I still need to check that Write is safe to call from two threads, or that its output cannot interleave. A test should check three things. With timing enabled, the stages come out in start-up order, and "shown" precedes "second-stage-loaded". With timing disabled, nothing is written. Calling StartupStage must not disturb a pending NoteStartupMoment label.